The tray misbehaves in three ways. First, choosing Quit while an agent installation is running exits at once and cuts the installation halfway. Closing "main" in the same situation asks first, and the tray should ask the same way. Second, quitting can take minutes: a download still retrying keeps the process, and its dead window, alive. Third, the tray's Open can bring back a server window that shows no page, either because it is still empty or because its server is gone. In that case "main" should come instead. Settings should always show "main".

Today `select_tray_item` handles Quit by calling `app.exit(0)` with no condition. `show_app_window` brings forward the first window whose label starts with "server-" and falls back to "main" only when there is none. After the event loop, `run_desktop` calls `runtime->stop()` and waits for it to finish. The tray's own options already carry an `install_running` callback, and "main" already knows how to ask about cutting an install when it is closed, through the install-close event. The tray's Quit simply never uses that path.

For Quit, I want the tray to reuse exactly what closing "main" does. When a callback in the tray state reports that quitting would cut work, the tray shows "main" and sends `kInstallCloseEvent`, and nothing exits. The page's confirmation then calls `tray_quit`, which quits. I keep the decision out of the tray's switch itself. The tray state probably derives it from the install-running option, but that wiring still needs a look.

For the stop, I can't make the runtime cancel a blocking call that is already running. A `run_blocking` job waiting on the network won't notice a cancel. So I put a bound on the wait instead. `stop_runtime_within` runs `runtime->stop()` on a detached thread that fulfils a promise, and waits on the future up to a limit, defaulting to `kRuntimeStopLimit` of 1500ms. If the limit passes, `run_desktop` reports a line and ends the process anyway, and the leftover work dies with the process. The detached thread holds its own shared pointer to the runtime, so nothing is freed from under it. I declare this function in the run header so the tray test can reach it.

For Open, the tray plugin doesn't know which server windows actually show their server's page. That knowledge belongs with the server commands, so I add a `server_window_shows_page(app, label)` callback to the tray options. `tray_options` wires it to the servers module. `show_app_window` then skips any server window for which the callback says no. When the callback is absent, every server window still counts, which keeps the old behaviour for callers that don't set it. I could instead close stale server windows eagerly, but an empty window that is still opening is legitimate and shouldn't be killed. It just shouldn't be the one the tray brings forward.

The rig gains a `LiveServers` set guarded by a mutex. The callback reads it on the main thread while the test thread edits it. Its callback answers from that set.

The tests should pin these behaviours down:
- With `installing` set, hiding "main" and then selecting Quit must produce exactly one install-close event on "main" and leave "main" visible. Sending `tray_quit` must then end the run with code 0.
- For the bounded stop, an idle runtime stops within 5s. A job blocked in `run_blocking` on a shared future, with its start confirmed through a second promise, makes a 100ms stop return false. After the gate is released, a 10s stop returns true.
- For Open, a hidden "server-a" that is not in the live set must leave "server-a" hidden and bring "main". Once it is in the set, Open brings "server-a" and not "main". Settings shows "main" even then.